Unpacking an archive with many deflated entries is slower than it needs to be. Each entry sets up its own zlib inflate state and tears it down again, so the allocation and release repeat once per file. Extraction of large archives with many small files should avoid that per-entry setup cost while producing exactly the same output and error behaviour as today.

Right now UnzipPrivate::inflateData builds a fresh z_stream on the stack for every entry. It calls inflateInit2 with negative window bits for raw deflate, runs the loop, and calls inflateEnd before returning. That means one allocate/free pair per entry. Instead I'll keep a single inflateStream in UnzipPrivate with an inflateStreamReady flag. The first call initialises it and later calls only call inflateReset. That clears state between entries but keeps the window allocation. The header then needs zlib.h. The destructor calls inflateEnd once, and only if the stream was ever set up. I take the stream by reference so the loop body stays unchanged. If inflateInit2 fails, the flag stays false, and the next call zeroes the stream again and retries.

Inflate has no level to track, so a plain flag is enough here. The deflate side in the zip writer needs the level remembered so it can reinit when the level changes. A test should extract several deflated entries in sequence, including one after a corrupt or truncated entry. That checks that the reset really discards leftover state and that CRCs still match.